The Bluetooth test server's service has no file transfer sessions, and it keeps no shortcuts across restarts. Resetting or switching scenarios should restore the scenario's shortcuts on disk, stop any running transfers, and give the devices' folders a fresh copy. Tests then start from a known state.

Today Service holds the contract, call log, overrides, signals, timers, trace and dispatcher. reset() clears the calls, overrides and trace and sets world_ back to scenario_. Nothing tracks file transfers, and the shortcuts in the world are never written to the state folder. I want a TransferSessions member reachable through transfers(). It takes *this, so it has to be constructed after every member it acts on. I declare it last and say why in a comment, because member order decides construction order. A default member initializer with *this is simpler than threading it through the constructor's init list.

Shortcut persistence goes into a storeShortcuts() helper. A save failure is only logged and never fatal. The constructor loads any stored shortcuts, logging if they are not kept, and writes them back. reset() stores the scenario's shortcuts and resets the transfers. Tests should check that a reset rewrites the shortcut file with the scenario's shortcuts, that active transfers stop, and that the folders are copied afresh.